When two calculator objects are in use, evaluating one of them can disturb the error state reported by the other. An error such as division by zero should belong only to the calculator that hit it. A clean evaluation on another instance must not clear or overwrite it, and must not pick it up.

The test I am adding evaluates "1/0" on one TCalculator and then "1" on a second, and expects the failing one to report error code 28 while the fine one reports 0 and returns 1. The order is deliberate. If the error code lives in shared storage, such as a static or file-level variable, the second evaluation either resets it to 0, so the failing calculator loses its 28, or the fine calculator starts out seeing 28. Either way one of the two expectations breaks. I still need to confirm in the calculator code where the error is kept today, but shared state is the likely cause.

The fix is to make the error a per-instance member. Evaluate sets it on its own object, and ErrorCode reads it from there. Prepare should probably reset it, so a reused calculator does not carry an old error into a new expression. Any other shared evaluation state, such as the token position or the variable values, deserves the same check. The test pins down isolation in both directions.